The app's command table does not yet carry the backend service commands, such as starting and stopping the backend, so the page has no path to them through the shared dispatcher. The app should register them at startup, answering each call the same way as the other commands.

Today run() builds the table from build_command_table(handle), appends whatever options.steps.add_commands contributes, then installs it and routes app.on_command to dispatch_command. The service commands appear to live outside that table. The service entry points are also changing to return Task<void> instead of a hand-built "null" string, so the table-side wrapper has to produce the answer. Registering them through one services-side function that takes the table plus the BackendManager, SetupStatus and ShellEvents handles keeps run() to a single line. run() probably already holds those handles as backend, status and events. The call goes before the step hooks, so steps still get the last say.

I need the backend_manager header here and in the many files that now name SharedBackendManager. A step that adds a command under an existing name still needs a look at how the table handles duplicates. A test should dispatch start_backend and stop_backend through the installed table. It should check that each resolves to null. It should also check that a second start while one is running joins that run rather than resetting the record.